Some plot files open to a window where the curves cannot be drawn. This happens when an axis range is not a number (NaN or infinite), or when a log axis has a range that is not above 0. The user gets a plot with nothing visible in it and no word about why. Such a plot should still open. Each unusable axis should be shown linear and scaled to the plot's own data, and a message should say the plot is damaged and what was done. A log axis with a valid range must still open silently.

Today `TPlotForm::Open` moves the decoded record into `PlotRec` and sets `changed_` to false. Nothing checks whether the axis ranges can actually be mapped onto the plot area. A range from NaN to minus infinity, or a log axis whose bounds include 0 or negatives, therefore reaches the drawing code as is, and the result is an empty plot. The file loads "successfully", yet the user sees nothing.

I want the check made right after `PlotRec` is filled and before `plotChanged()`. Any axis that cannot be drawn gets rescaled from the points of every line. For this I reuse `ScaleMinMax`, which the setup dialog already uses to propose ranges, so a repaired axis looks like one the user could have chosen. Refusing to open the file would throw away good line data. Quietly clamping the values would hide the damage. So I rescale and show an error message that names each bad axis and says whether "Both axes are" or "The axis is" now shown linear. The repair is something the file does not hold, so `changed_` should be set to whether a rescale happened.

The test should cover three cases. The first is an X range from NaN to minus infinity with data from 1 to 10: the message should mention "is not a number", and X should come back as 1..10 while Y keeps 0..20. The second has both axes on a log scale with all bounds 0 and data at 0 and -10. The message text joins X and then Y, so the Y part ends with "Both axes are", and both ranges should become -10..0. The third is a log X axis from 1 to 10, which should produce no message and keep its values unchanged.

When a message appears, `XLog` must be reset to 0. In every case, the exact min and max should be checked, and the grabbed viewport should have enough ink inside the plot rectangle to prove the curve is really drawn. The test answers each message with Ok and deletes the subwindow between cases. Checking `changed_` in the test probably deserves a look as well.